When a library XML file is loaded, a cancel requested during the read loop is only noticed after the current chunk has been read and validated. The check should come before each chunk, so a cancel stops the work promptly and no chunk is read after it.

LoadLibraryDocument reads the file in kReadChunkSize pieces. After each piece it validates the data, reports the position through task->SetPosition, and only then calls process->CheckCancelled. So a cancel that arrives while a chunk is being handled is acted on only after that chunk is read, validated and reported. A cancel set from the progress report is caught straight away at the end of the same iteration. The trouble is the check's placement: it follows the expensive work rather than coming before it.

I'm moving the CheckCancelled call to the top of the loop body, still guarded by `if (process)`, so a cancel is honoured before any more data is read. What this loses is the check after the last chunk. When the progress report for the final chunk sets a cancel, the loop exits without seeing it. The parse that follows already checks for cancellation, so that case is still handled, and I'll state this in the comment. A test should pin down that a cancel requested partway through stops the read before the next chunk, and that a cancel during the final report is still raised by the later parse.